When a copy, an upgrade download or the restart script is killed half-way through writing, a hidden temporary file stays beside the executable. Nothing ever removes it, and a download's leftover can hold hundreds of megabytes. At start, when it finishes an interrupted restart, the program should clear away these leftovers. It must not do so while another copy of the program running from the same executable file may be writing one right now. So the process layer needs a way to tell whether any other process is running that file.

Today the process helpers offer only IsRunning, which walks /proc, skips non-numeric entries and the caller's own pid, and compares each process's cmdline against the NUL-joined argv it was given. That answers "is this exact command line running", but the cleanup needs a different question: is any other process running the executable file at a given absolute path, whatever its arguments. A second instance could be started with other flags, so matching by cmdline would miss it. The /proc/<pid>/exe symlink answers the question directly.

Rather than copy the /proc directory walk, I'll pull it out into a helper in an anonymous namespace. The helper takes a predicate on each process's /proc folder and keeps the pid filtering and the self-skip in one place. IsRunning becomes a lambda over cmdline with the same read-and-compare logic as now. IsProgramRunning uses read_symlink on proc/"exe" with an error_code and compares the result to exe_path. A failed read, which is what you get for another user's processes or for kernel threads, just doesn't match. That fits the header's wording: "a process of this user". If /proc itself can't be opened the answer is false, the same as IsRunning today. The comparison is exact path equality, so the caller has to pass the absolute path. The caller already rejects relative ones. This needs <functional>.

The caller side is RemoveHalfWrittenFiles, called from FinishInterruptedRestart. It returns early when IsProgramRunning is true, and otherwise deletes files named "." + target + "." plus six characters. Tests should pin down that IsProgramRunning is true when a child runs a given binary and false once the child has exited. They should also check that it ignores the caller itself, and that IsRunning still matches exact argv the way it did before.